The full and compact JSON writers each spell out the same opening of the case object: madhhab, sex, estate, special case, label, base and heirs. Any change to that shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want one place to define that opening. The full object must still add the school name, the special-case name and the deductions, and the compact object must still leave them out. The key order, the commas and the output of both writers must not change.

Right now AppendJson and AppendCompactJson each open their object by hand. Both emit "madhhab", "sex" as male or female from m.sex, "estate" from EstateText.Exact(), "special_case", "label" through RepeatedString(CaseLabel()), "base", a comma, and then AppendHeirs. The full writer also puts "madhhab_name" right after the madhhab. After the estate's comma it adds the deduction block through AppendDeductionJson, but only when deductions.Given() is true. It puts "special_case_name" right after the special case. Everything after the heirs is different in the two writers: the table and the rest for the full one, the notes and the rest for the compact one. So only the opening is real duplication.

I will pull that opening into a single helper in the anonymous namespace and give it a bool that says whether to write the full object. I prefer one flag over two helpers or a callback because the three extras sit at fixed points inside the shared sequence. A flag keeps the key order easy to read, and every extra then costs one condition. The helper only needs the JsonOut and the CaseModel. I also have to move the namespace's closing brace so the helper stays internal while AppendJson and AppendCompactJson remain outside it.

Punctuation is the subtle part. The full writer puts out a comma after the estate and then may insert the deductions before "special_case". The compact writer instead starts "special_case" with its own leading comma. If the helper always writes the comma after the estate and then writes "\"special_case\":" with no leading comma, both outputs come out the same as now. That only holds if AppendDeductionJson leaves a trailing comma after its block, which the current full writer already relies on. I should check that in that function before I trust it. The deduction call goes through out.Whole(), as it does today, and needs both the full flag and Given().

Tests should compare both writers byte for byte with their current output, for a case with deductions and a case without. They should also check that the compact form never contains madhhab_name, special_case_name or deduction keys, even when deductions are given.